The shared screen-test harness builds its session straight on the real file system. The program and the command-line tool now run every multi-record company change all or nothing over a transactional layer. Screen tests should exercise that same setup, so that their results match what users actually run.

Right now Harness hands base::FileSystem::real() directly to shell::Session. So every window that program::installWindows sets up writes to disk without the transactional behaviour that main and cmdEntrar now wrap around the real file system. Another fixture already layers store::TransactionalFileSystem over its fault-injecting file system. This harness should match it, wrapping the real file system in a store::TransactionalFileSystem member and passing that to the session.

Member order matters here. The session keeps the file system it is given, so the new fs member has to be declared before session, for example right after clock, so that it is built first. The harness still creates the installation on disk through fixtures. Tests still read results back through base::FileSystem::real() and readFile, so I need to check that committed changes reach disk before those reads. A test such as the settings screen's "nothing is written" case should pin this down: a rejected save leaves the company file untouched, and a valid save shows up on disk.